Running the concrete kernel twice in one process leaks the first run into the second. After a design stops, the next run can see the old error word from `korven_error_word()`, the previous storage, and the report channels the first run left open. Its report output can then end up in the first run's file instead of on the screen. Each run of the kernel should start with its own clean storage, its own error word and its own report channels. Whatever a run leaves behind should be gone when it ends, so runs in one process no longer affect each other.

In this file, the entries keep their error word in a file-scope `error_word` inside the anonymous namespace, initialised to 0 once per process. `korven_error_word()` returns it. `korven_open` and `korven_compute` reset it on entry, and so does `korven_close`, but only once it gets past its early return for a negative output unit. The same variable is passed by reference into `einaus`, `spareq`, `dehnzu`, `sicher` and `bemess`, which set it. The branches then test it before calling `auserg` with the results.

The problem is that this word, like the kernel's common storage and the report's channels, lives for the whole process. A second run that asks for the error word before opening anything sees whatever the first run left. Resetting it in more places would not fix that, because there is no point that reliably marks the start of a new run. The shared storage and channels have the same flaw, so the fix belongs in one place: an object for a run of the kernel. That object holds the common storage, this error word and the report channels. Constructing it makes it the run in progress, and destroying it restores the previous one. When no run object exists, as in a test of a single routine, the lookup falls back to a run that stays between runs.

The code suggests another route: thread the run through every call as an argument. The entries, however, are reached from the engine with fixed signatures, and the deep kernel routines take plain references. So I keep the lookup implicit. In this file I replace the variable with a small accessor, `run_error_word()`, that returns a reference to the error word of `kernel_run_in_progress()`. Every call site keeps its shape, because the routines still receive an `std::int32_t&`. That reference points into the run object, which outlives any single entry call as long as callers do not destroy the run mid-call. Within `korven_compute` the run cannot change, so looking it up on each use costs little and stays correct. The `dehnzu` branch gets a line break because the longer condition pushes past the line width.

Edge cases: `korven_close` with a negative output unit still returns before touching the word, which is fine now because that word belongs to the current run anyway. `korven_open` with a failing output file must still leave 1 in the run's word and return 1. The fallback run means code that never constructs a run keeps working as before, sharing one word across the process.

Beyond this file, the common storage and the report channels need the same treatment. The storage accessor should return the current run's `common`. The channels should be created lazily in the run and closed when it is destroyed, so a run that stops without calling close still gets its file flushed and whole. The run-frame side probably deserves the same per-run treatment for its signal flags, memory budget and kernel state, which I still need to check.

A test should construct a first run and open a report file with the project name "Erster". It should write a line, then force an open failure into a missing directory, expecting a return of 1 and an error word of 1, and let the run end without closing. The first file must then contain the written line. A second run must then start with error word 0, an empty project name and output unit 0. After opening with no output file, its report line should go to stdout, and closing must leave the first file byte-for-byte unchanged.